The raw libcurl floor client only speaks plain HTTP and only measures back-to-back load, so it can no longer be compared with tavrello-bench-load once that client runs over HTTPS and in a slow polling pattern. I want the raw client to accept an `https://` host with a `--ca` file while keeping libcurl's own defaults. It should take `--pipewait` for HTTP/2 multiplexing and `--every G` to send one call every G seconds, waiting for each. Its JSON line should say which mode ran and how many calls opened a new connection, so the floor stays a fair baseline.

Today the raw client builds its URL by prefixing "http://" to the host, so an HTTPS server is unreachable. It rejects only `--burst` and runs a single loop. That loop primes every easy handle, then calls `curl_multi_perform` and reads completions until `report.completed` reaches `options.requests` or a fixed `kRunTimeout` deadline passes. Each completion immediately reissues on the same handle while calls remain to be issued. That fits steady load, but it cannot show what a caller polling every few seconds pays, where idle gaps decide whether connections and TLS sessions survive.

The load client is gaining a polling mode and an HTTPS target, and it counts calls that opened a connection. To keep the raw floor meaningful, it has to run the same shape. URL construction should go through a shared helper that respects a scheme already present in the host, probably `bench::targetUrl`. I still need to check how it treats a bare host:port, so that the existing plain-HTTP invocation keeps working. Given `--ca`, each easy handle gets `CURLOPT_CAINFO`. Without it, libcurl's default trust store applies. I deliberately set no HTTP version or TLS options. The point is libcurl's defaults, with HTTP/2 negotiated where offered and its own connection and session caches, so the baseline reflects what a plain libcurl user gets. `--pipewait` only adds `CURLOPT_PIPEWAIT`, so transfers wait to multiplex on one connection instead of opening parallel ones. The client label becomes "raw+pipewait" so the two runs are distinguishable in output.

Rather than write a second loop for polling, I'll turn the existing loop into a `runUntil(target)` lambda that runs until `target` completions. In load mode it is primed as before and run to `options.requests`, and completions reissue only when `every` is zero. In polling mode I issue on the front transfer, then run until that one call completes, for each call index. Before each call I sleep until `start` plus `bench::callOffset(every, call)`. Anchoring to the start, instead of sleeping G seconds after each reply, keeps the schedule from drifting by the latency. The other handles stay idle in that mode, which is acceptable since each call is awaited. Per completed transfer I read `CURLINFO_NUM_CONNECTS` and count it as a new connection when it is above zero. That gives the same figure as the load client's observer.

For edge cases, the 300-second cap would cut a long polling run short, so the deadline comes from `bench::runLimit(options, kRunTimeout)`. I need to confirm it stretches with `every` times `requests`. The outer polling loop also checks the deadline, so a stalled call ends the run instead of hanging. `--write` means nothing to the raw client, which always posts the fixed body, so it joins `--burst` as a usage error.

Beyond this file, `bench::Options` probably needs `caFile`, `pipewait`, `every` and `write`, along with parsing and usage text. `bench::Report` needs `mode`, `everySeconds` and `newConnections`, printed in the JSON line. The helpers `targetUrl`, `runLimit` and `callOffset` belong in the common code. All of these still need a look.

A test should pin down a few things. A plain `--host 127.0.0.1:8080` run still reports mode "load" and the same completions. An HTTPS run with `--ca` completes with zero notOk. With `--pipewait` under concurrency, the new-connection count stays near one. A `--every` run takes roughly G times the number of calls, issues each call on schedule, and reports how many calls reconnected after idling. Passing `--write` or `--burst` should print usage.